The reader tests pull their scratch-file helper from a header called "TempFiles.h" that sits loose in the test folder. They also use capital-A parameter names such as ARelative, APath, AReader and AErrors. That does not match the lower-camel "a" prefix used elsewhere. The temporary-directory helper has since moved to a support location and its methods have new names. The tests need to follow so they build and read consistently. Behaviour must not change: every test should check exactly what it checks today.

Today the tests in this file include "TempFiles.h" and make a TempDir. They write small scratch files through dir.Write(name, content), which returns a path that is then handed to CreateReader. The local helpers Fixture, ReadAll, ErrorTexts and FileText take parameters named with a capital A: ARelative, AReader, AErrors and APath. Nothing about what the tests do is wrong. The problem is that the helper is moving to "support/TempDir.h", and its writing method is becoming Put. One of the sibling test files also calls Folder() where it used to call Path(). Code that keeps the old include and old calls will stop compiling.

I could leave a forwarding "TempFiles.h" with a Write alias behind. That would mean two names for one thing, and the tests would drift further apart. Updating every caller in one pass is cleaner. The sibling reader test files need the same edits: the include, Write to Put, Path to Folder, and the parameter renames. Keeping them in step avoids a half-renamed suite. I still need to check whether any other test or the build files refer to the old header. The test target's include paths probably need to reach the support directory.

The parameter renames are purely local. In Fixture, ReadAll, ErrorTexts and FileText, every use inside the body has to change together with the signature. In ErrorTexts that covers the loop bound, the rfind check for "  Line ", and the substr/find that pulls out the line number. I have to be careful there: one missed AErrors would fail to compile, so a miss at least cannot slip through silently. The ReadAll lambda does not touch the renamed parameter itself, only aReader.SetProcessing and aReader.Execute. This file has no Path() call; it only uses Put's return value. So the Folder rename only matters in the sibling AKTerm test, where the expected "Invalid File Format: " message is built from the folder plus "a.akterm".

Put has to keep Write's contract exactly. It returns a path string usable by CreateReader and FileText, and it overwrites a file of the same name. The MeteoFormat test writes "f.txt" repeatedly in a loop, so that test relies on overwriting. The binary content must be written as is. EmptyDataLineIsOneErrorRecord inserts an extra "\r\n" into the station text, and MeteoFormat writes a NUL separator. Any newline translation would change which line is reported as "  Empty line|4".

I change none of the expectations. The corrupt-header messages stay as they are: "SAMSON - Corrupt Data : ", the ones naming the " 61  1  1  1" and "xx  1  1  1" lines, and "HUSWO - Corrupt Data : ". The StartsWith("Invalid File Format: ") checks also stay, along with the record counts.

No new test is needed. The existing suite is the check: it has to compile against the relocated helper and pass unchanged. The one place worth looking at is the AKTerm error message. There the Folder-based path must still be built the same way as the path Put returned, or the equality will fail.